When a project loads and a picture has moved, the search next to the project file can pick a file that a different entry already names. That entry may be in another gallery, or may name the same file through a link or a path with "." or "..". The two items then merge into one. A moved picture should only ever be matched to a file that no entry of the project reaches.

Today CGallery::LoadFromXml builds a set of path strings from its own picture_list. It rejects a found file only if that exact string is in the set or already in m_pictures. This misses two cases. A file named by another gallery element is not in the set. A file spelled differently, through a symlink or with "." or "..", also slips past, because string comparison cannot tell it is the same file. So the check has to compare files, not strings. I plan to add GetFileIdentity to the file system layer. It calls stat, which follows links, and returns the device and inode as a CFileIdentity that has a defaulted operator<=> so it can be used in ordered sets. It returns nullopt when stat fails, which includes a broken link.

The gallery side then moves into a CNamedPictureFiles built by CGalleryProject::LoadGalleries. It is filled from every gallery element before any gallery is read, and it is passed to each LoadFromXml call. The single-root form feeds the root element instead. Tests should cover three cases: a moved picture whose candidate file is named by a different gallery, one named through a symlink, and one named through a path containing "..". None of them should be taken over.